When the camera starts counting block ids again and sends a new block's leader for an id whose old block it has already ended, but that block is still awaiting resends, the receiver merges the new block into the old one. The old block should be delivered as it stands and the leader should start a fresh block, so frames are not corrupted.

Right now `GetPacketHeaderInfo` looks up `m_table.Find(blockId)` and, if it finds a node, treats every packet with that id as belonging to it. Once the camera has ended a block (`closed`) but the block is still held open for resends, a leader of a new block carrying the same id lands in the old node. After that, the old block's resends can no longer be told apart from the new block's packets. I want a successful leader (`kFormatLeader`, `kStatusOk`) arriving at a closed node to count as a new block. In that case I `Expire` the old node as it stands and mark it `conflict`, because nothing after this leader belongs to it. Then I set `node = -1` so the normal new-block path runs.

The hard case is telling a new block from the old block's own leader arriving again. If the node has already seen its leader, I compare bodies with `SameBody`: an identical body is a duplicate, a different one is a new block. If the node never saw its leader, a leader arriving within the reorder window after `lastMs` is probably the old block's own late leader, so I split only when it arrives later than that. This needs a new reorder constant in the header. When there is no `body`, I take it from `data` past `HeaderLengthOf`, and clamp with `std::min` so a short packet cannot underflow. The model checker needs to mirror the same rule. Tests should pin down that a repeated counter yields two separate blocks with the old one delivered unchanged, that a duplicate of a block's own leader does not split it, and that a late leader within the window does not split it either.